The server list reader hands back raw bytes as std::string. The SERVIDORES.cfg file is written in Windows-1252, so accented server names and the euro sign come through as mojibake once they reach Qt. The install directory also travels as narrow bytes, so folders with non-Latin names can be mangled. Server entries should come back as properly decoded text. Any installation path, including characters outside Windows-1252, should reach the file system unchanged.

Today serverListPath appends "\\SERVIDORES.cfg" to a std::string, and readServerList fills a std::vector<std::string>. Each line goes in byte for byte, cut with strnlen at the collected length, so 8-bit bytes pass through undecoded. The reader consumes the file one byte at a time from blocks: a CR drops the next byte even across a block boundary, lines longer than the buffer keep only their first bytes, and a NUL ends the line's content. None of that should move. The only change is that each finished line is decoded before it is appended. I will switch both functions to QString and QStringList. The path then stays Unicode all the way to plat::files::FileOpen, which probably already accepts a QString, though that needs a look. Each line is decoded with the project's Cp1252 decoder rather than fromLatin1, because 0x80 to 0x9F differ and the suite writes Windows-1252.

Callers have to follow: the startup lookup, the tests, and the benchmark, which now needs to convert from std::string and cast list.size(). Tests should pin down that the bytes F3 FF 80 decode to ó, ÿ and €, and that all the line rules still hold. They should also check that an install directory containing a character Windows-1252 lacks still finds its list.